The code declares its fixed-width integers as unqualified uint16_t, int16_t, int32_t, uint32_t, int64_t and uint64_t, both in the random-generator header (ModelSeeds, getNextRandom, getGaussRandom, GeneratorCycle) and in the code and tests that use it. Those global-namespace names are only guaranteed when the C headers happen to put them there, so builds can break on a different standard library or include order. Every use should name the standard-namespace types instead, uniformly across the project. Behaviour, seeds and values must stay exactly as they are.

The header declares the generator's public surface with bare fixed-width integer names. ModelSeeds holds eight uint16_t seeds with fixed defaults (7737, 3373, 12345, 13579, 11357 twice, 123, 10597). getNextRandom takes and returns uint16_t. getGaussRandom returns int32_t. GeneratorCycle uses uint64_t step counts, int64_t in the inline gauss computation, and fixed arrays of 32768 entries. All of this relies on the unqualified names being visible globally.

The underlying problem is portability. The standard guarantees std::uint16_t and the rest through <cstdint>. The unqualified names are only reliably there if <stdint.h> or some implementation detail puts them in the global namespace. The code depends on the toolchain being lenient. A stricter library or a change in include order could break it, and that kind of breakage shows up far from its cause.

I could add using-declarations in the namespace or include <stdint.h> and keep the short names. That would spread implicit global names further and hide where the types come from. Spelling std:: at every use is more verbose, but it is explicit and consistent. It also matches what the series-building code and the tests need, since they use these types in the same way. I will do the whole project in one pass so the style does not become mixed.

The edit must not change behaviour. Every replacement refers to the same type, so layout, sizes and arithmetic are unchanged. In particular, the 64-bit product in gauss and its right shift by 15 stay the same: the sum is still widened to a 64-bit signed value before it is multiplied by sigma. The cast back to a 32-bit result stays a static_cast to the same type. The arrays keep kStates entries, and kStates stays a 32-bit unsigned constexpr. Nothing about seeding or the fixed default values changes.

Other files need the same treatment. That includes the series code, which has Request fields, drawStart, the WalkPlan struct, planWalk using std::numeric_limits<std::int64_t>, RecordedBounds and the rejection line lambda. It also includes the random-walk and noise tests, which have the Walk struct, expectWalk, the static_casts on seeds, afterSteps and the vectors compared in EXPECT_EQ. I still need to confirm that each file that now names std:: types includes <cstdint> directly, and does not only get it through this header. I also need to check whether any other sources still use bare names.

No new test is needed, because this is a purely textual change. The existing tests already pin the outcome. The noise test expects the specific deviates 21, -13, -11 and a seed advanced by 48 steps from 10597. The random-walk tests replay position draws from known seeds. If these pass unchanged after a clean build, the types resolved identically. A build with a stricter standard library would additionally confirm that the qualification is complete.